In the sales road, the orders page's "issue of goods" action (actionOrderVydat) stays disabled even when the page has orders. Users can't hand an order over to goods issue from the orders window. It should be enabled there so the road runs end to end.

Right now the orders page and the sales-road context are installed separately. installOrders is called and its result is thrown away, and nothing links the page to the sales road. So actionOrderVydat is probably never given a handler and stays disabled. The Wiring test even asserts it is false after the page fills with rows. The fix belongs in Subsystems::install. I keep the OrdersWiring that installOrders returns, and if it has an ordersPage, I hand that page plus the sales-road context to a hand-over wiring function. The sales road itself is created in installClients, where the clients window, store, dialogs and client are all at hand. I'd rather do the linking in the composition root than have the orders page reach into sales internals. The null checks cover the case where orders or its page aren't installed.

Ordering needs care. installClients must run before installOrders so that m_salesRoad exists, and that still needs a check. In the test, with rows present, actionOrderVydat should now be enabled, because goods issue takes the order up. The other expectations stay as they are: no warnings, no preorder rows for ivanov, and actSendOrders enabled.